When the core is running, the usage carousel re-reads the tools' health on the main loop. That happens on the first read and again whenever it is due (every 15 seconds) or after an invalidation. The read checks hook installations and the wrapper bridge on disk, so it costs milliseconds of file access, and the loop stalls while it runs. The running core should do this read off the main loop. Meanwhile the carousel should keep showing the last inputs it had and refresh once fresh ones come in. One-shot commands may keep reading in place. Shutting down must stay clean.

Today `Core::usageCarouselInputs()` builds a `HookManager` from `paths_` and `environment_`, takes `health()` and `wrapperBridgeReady()`, and adds the user's `disabledToolIDs` unless the core is isolated. The carousel calls it synchronously from `entries()` whenever `checkedAt_` is unset, the clock went back, or the refresh interval has passed. That means the file work runs on the loop. I want the file part to run on a worker. So I split it into a static `toolHealthInputs(paths, environment)` that touches only files and copies of its arguments. The disabled-tool list stays on the loop through `disabledToolIDs()`, because `userDefaults_` belongs to the core and should not be read from another thread. `usageCarouselInputs()` keeps composing both parts, so a one-shot command that never calls `start()` still reads in place.

In `start()` I create a `SerialQueue` on `loop_` and tell the carousel to read asynchronously. The request captures `paths_` and `environment_` by value for the worker. The completion runs back on the loop, adds the disabled IDs, and delivers. When the answer is in, the core calls `publish()` so the snapshot picks up the new entries. The completion captures `this`, so it needs a guard against a destroyed core. I use a weak pointer to a shared `alive_` flag, and the destructor, right after `shutDown()`, resets that flag and the queue before tearing down anything else. The carousel holds its own alive flag for the same reason. The `!healthQueue_` check keeps a second setup from happening, although `started_` already guards that.

On the carousel side, a single read runs at a time, however often `entries()` is called in between. An `invalidate()` that lands during a read marks that read stale. Its answer is still used, but the next `entries()` asks again. A test should pin four things with a fake request: the read is asked for once, the old inputs hold until delivery, an invalidation during the read triggers another read, and a delivery after the carousel is gone does nothing.